A beam model cannot say where its point loads act across the section (whole section, upper flange or lower flange). The lateral-buckling check therefore falls back to whatever item the user has shown. The model should keep that place, save it with the file and load it back, so the check follows the model. Files from earlier builds must still open.

The 128-byte model header has four unused bytes at offset 28, held as Open28 and copied through unchanged. A file from an earlier build has zeros there. I will turn those bytes into an int32 named PointLoadPlace at the same offset. It stores the place code plus one: 1 for the whole section, 2 for the upper flange, 3 for the lower flange. Zero then means the file does not say, so old files read back as "unknown". I reuse the open slot rather than growing the header, which keeps kSize and every other offset the same. ToBytes and FromBytes switch from the byte copy to little-endian int32 calls.

Elsewhere, LoadModel gets a PointLoadPlace that defaults to the whole section and is set back to that in Reset. The fingerprint has to include it so that a change counts as an edit. ModelLoadFlangeItem reads it for point loads, and the code that takes over a model has to map 0 to a sensible default. Tests should round-trip each value through the header, check that 0 decodes from old bytes, and check that the buckling item follows the place.